The random-play test harness carries more structure than it needs. A separate choices class has to be built and handed to the player. Every result is read through a getter. The fuzzer has to work out the deal seed from the first two bytes on its own. Invariant checking sits behind its own header. I want the harness flatter and its callers shorter, with the same play and the same checks. It should be easier to read and keep up.

Right now the test builds a `Choices` from the seed and passes it, together with the seed, to `RandomPlay`. It then reads `deals()`, `failure()`, `handsScored()` and `gamesEnded()` through accessors. The fuzzer builds `Choices` over its bytes and forms the deal seed from the first two `next()` calls, one as the low byte and the other shifted left by 8. That sets up two-step construction in two places for one idea: where the player's choices come from. I am folding the source into `RandomPlay` itself. It gets one constructor taking a `uint32_t` seed, which drives an mt19937, and one taking a byte span, whose first two bytes make the clock seed and which reads zero once the bytes run out. Since the fuzzer no longer passes a separate deal seed, moving the source inside is cleaner than keeping `Choices` around as an indirection. The counters and `failure` become plain public members. They are just results the caller reads, so getters add nothing.

In this test I drop the `using` declarations, qualify `testing::RandomPlay`, and switch to member access. I also fold `last` into the loop condition; `ZANFEL_PLAY_SEED` must still replay exactly one seed. The fuzzer entry and the invariants source need the same update. The test should still require `failure` to be empty for every seed, and `scored` and `ended` to be positive.